When the controller is waiting in its bootloader, the updater takes the first bus that answers at the bootloader address as the controller's bus. Another device sharing that address on a different bus can then be mistaken for the bootloader. The bus should be trusted only when exactly one bus answers.

Today FindBootloaderBus walks the buses in the probe's order and does a 1-byte read at CONTROLLER_BOOTLOADER_ADDRESS on each. It sets BootloaderFound and returns TRUE on the first answer, with BusIndex left pointing at that bus. If another device answers at the same address on an earlier bus, we pick it, and nothing in the reply tells the two apart. I'll read every bus instead. The new BootloaderBuses field counts the answers, and I remember the answering bus. Only a count of exactly one sets BusIndex to that bus and BootloaderFound, and returns TRUE. For zero or several answers BusIndex goes back to 0, as the probe leaves it, and I return FALSE. I reset the count at entry so a repeat call starts clean.

The count is kept, not just the boolean, because the update steps need it. Resuming a part-way transfer, meaning sending frames with no unlock, should be allowed only when an unfinished attempt of this firmware is on record (AttemptPending) and BootloaderBuses is at most 1. Otherwise AwaitBootloader keeps sending zero pairs. The doc comment and the retval text need updating. Tests should check that a ready-for-frame answer with no pending record gets only zero pairs and no frames. Probably also worth a case with two answering buses: FALSE, BusIndex 0, count 2.